Log lines and console output currently pass through whatever bytes they are given. File paths, printer names and process output can contain invalid UTF-8, and such a line can make the log impossible to write out or emit as text. Every log and printed line should come out as valid UTF-8, with bad bytes replaced and good text left unchanged.

Right now `add_log` builds the line as "[" + timestamp + "] " and appends the message unchanged. `print_line` writes the message straight to `std::cout`. Neither checks the bytes. `get_latest_logs` hands the buffer out as nlohmann::json, and invalid UTF-8 will probably make that serialization fail. So the fix belongs at these two entry points, not in every caller. `printing/text_util.hpp` already offers `is_valid_utf8` and `utf8_lossy`. I check first so the common valid case appends the message directly, with no extra copy. In `print_line` I do the repair before taking `stdout_mutex`, so the lock is never held during that work.

One edge case: `utf8_lossy` of a non-empty invalid string is never empty, so in `print_line` an empty `repaired` reliably means "use the original". I will also rebuild the prefix in `add_log` by appending, because g++ 12 at -O3 gives a false -Wrestrict warning on a literal plus a temporary string. Tests should check that an invalid byte sequence sent to `log_line` comes back from `get_latest_logs` as replaced text, and that valid multibyte text passes through byte for byte.